When the program gets a termination signal (SIGTERM, for example at log-out or from a service manager) while the utility, options and write-to-web windows are open, the run has to end cleanly. The counters must be saved once, in the usual shutdown order, and then the event loop must stop. Today this path is only wired up in the program's entry point and has no test, so a hidden window that keeps the loop alive, or a second save, would go unnoticed.

Today main() does all the wiring itself. It connects Program::finished to QCoreApplication::exit(0), TerminationSignals::received and aboutToQuit to Form_Unload, and commitDataRequest to saving the settings. Then it calls Form_Load and checks ended() before exec(), because an exit() made during start-up would be forgotten by exec(). None of this can be reached from a test. The shutdown tests can only drive the menu or close the window, and the signal path is left out. That path is the risky one: the secondary windows hide rather than close when asked, so it is the exit() call, not the closing of the last window, that has to end the loop.

I will move that wiring into app/program_lifetime as tieToApplication(program, stopSignals), and the Form_Load, ended check and exec into runProgram(program). main() then calls both, and a test can call tieToApplication on the same objects main uses. I prefer this to copying the connects into the test, because a copy would check the copy and not the real wiring.

The test loads the program and opens KVO_Util, OptionsFrm and WebFrm through their menu entries. It asserts that each window is visible, then clears the store's writes. It raises SIGTERM from a zero-delay timer. A 2000 ms timer exits with kLoopStillRunning as a guard, so a hang fails the test instead of blocking it. The test checks that exec returns 0, that ended() is true, and that the writes equal shutdownSaveOrder() exactly once, which catches a double Form_Unload from received followed by aboutToQuit.